The fuzz harness for the renderer's file reading no longer matches how files are opened. Reading now goes through FFmpeg, opens bytes held in memory directly, and takes a choice of stream and channels. The old stream-source opening and the ".mp3 name" mode are gone. The harness should feed arbitrary bytes the way a file's bytes are now read. It should cover both the plain case and a case that picks two channels. It should check only what still holds, so that fuzzing keeps catching crashes, out-of-bounds reads, leaks, hangs and oversized allocations.

Today `readToTheEnd` builds a `juce::MemoryInputStream` factory and passes it to `AudioInput::open` along with a `namedMp3` flag. `LLVMFuzzerTestOneInput` reads once unnamed. It then runs `fileheaders::read` on the bytes, and only when the container comes back unknown does it read a second time as if the file were named .mp3. After each block the harness requires the position to equal the frames read so far, and the frames not to exceed `getLength()`. The new `AudioInput` header has no stream-source overload and no `namedMp3`. A comment in its source says the name is never shown to the probe, so the .mp3 pass has nothing left to exercise. `FileHeaders.h` also leaves `AudioInput` itself, and the header gate goes with the second pass.

The replacement is the in-memory overload, `open (data, size, choice, error)`. It matches the real path more closely than a custom stream would, because FFmpeg's input-output layer is fed from a copy in memory instead of a name. I keep two passes, but now they vary the `InputChoice`. One is the default. The other is stream 1 with channels 2 and 1, which reaches the channel-selection and swapping code on inputs of more than two channels.

The checks change with the contract. The input hands out at most two channels, so when an open succeeds I fail unless `getNumChannels()` is 1 or 2. I drop the bound against `getLength()`. The header no longer promises a length that decoding must stay under: whatever decodes is handed on, and delay and padding are trimmed. That bound would probably report ordinary files as bugs. The position-equals-frames check stays, with the counted frames as the second value in the message.

Some edge cases need a look. For a mono or stereo file, the second pass's request for channel 2 then 1 has to either work or be refused cleanly. That includes asking for channel 2 of a mono file. Either outcome is fine for the harness, since a null input with an error is accepted. I should also confirm the in-memory overload never keeps a pointer past the input's life; here the data outlives it. Finally, anything that still includes `FileHeaders.h`, or calls the removed overloads, needs checking. The fuzz target then pins down that both passes terminate, hand out one or two channels, and keep position in step with frames read.